The split-search test for pair windows also checks that a second search of the same portfolio lists every result again. That accumulation is the results window's behaviour, not the search's. Mixing the two makes the test slower and harder to read, and a window change would break a search test. The test should check only the search.

EveryPairIsTestedOnceAcrossWindowBoundaries already checks the search itself. It expects no prompt messages and the status texts "EDGE", "NEAR", "LONG", "Done search". It expects a wait depth that reached at least 1 and returned to 0. After that, it runs Search a second time and compares results_.Lines() with the expected lines repeated twice. That last part tests how the results collection appends, which belongs to the window that owns the results. Keeping it here ties a search test to the results behaviour and doubles the work of the test.

I will end the test at the wait-depth check and leave a short comment there saying that second-search accumulation belongs to the window's test. I still need to confirm that the window's tests really cover appending on a repeated search. If they don't, I should add that check there rather than lose it. Nothing else in this test depends on the second search, so the first-search expectations stay as they are.